The `grid` command's argument checks are loose, and its refusals are hard to act on. Odd numbers such as " 1000", "+1000" or "01000" for `--freq`, a repeated `--freq`, or an empty value for `--cells` should each be refused with one line that says why. `--res` should accept both "0.5" and the user's own decimal comma, and its messages should appear in the user's language. Writing the cells table must never leave a half-written or clobbered file: if it cannot be written whole, the old table stays and the error names the reason.

Today's test for grid refusals loops over a handful of bad argument lists. For each one it checks only exit code 2, empty stdout and a single line on stderr. Three cases are then checked separately for "too small", "not a number" and "too large". Everything else passes as long as something fails. That is too weak to catch a parser that rejects the right input for the wrong reason. It also cannot catch one that quietly accepts inputs like " 1000", "+1000" or "01000", which a lenient integer conversion probably lets through. I want the user to get a reason they can act on, so every case should state its expected phrase.

I will turn the list into pairs of arguments and an expected substring and check the substring inside the loop. The `--freq` cases expect "band centre" for a value that is a number but not a band, and "whole number" for anything that is not written as a plain integer. A repeated flag expects "--freq is given more than once". A missing or empty value expects "needs a value". That includes `--cells` being followed directly by another flag, which must not be taken as a file name. `--res 0.05` joins 0.09 as "too small". `--res 1e308` must say "too high" rather than overflow into a huge grid. A leading space before a resolution is "not a number". The nonexistent project keeps an empty reason, since the OS message decides the wording there. Pointing `--cells` at a directory must report "Is a directory" on the one line.

Numbers need care about locale. Rejecting "0,5" for a German user is unfriendly, but rejecting "0.5" would break every script. The parser should accept the C-locale form and the system locale's form, and both must give identical output. The messages should come through the translation catalogue. A test switches `LC_ALL` and the default `QLocale` to German and checks several things. "0.5" and "0,5" produce byte-identical JSON. The resolution field reads back as 0.5; its key, "resolucioy", has an unclear name, but it is what the output uses. A too-small value says "zu klein" and a word says "keine Zahl". The test restores the locale before asserting, so a failure cannot leak German into later tests.

Writing the cells file is the other gap. If the write is cut short, for example by a file size limit, the user should keep the previous table rather than a truncated one. I'll route the `--cells` write through the shared replace-whole output writer. That writer fills a temporary file and swaps it in only on success, and it returns "path: reason" on failure. Its own tests cover permissions, links and unwritable targets, so the grid side only needs to report its message with the "splmap grid: " prefix and exit 2.

The grid test for this lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It runs grid with `--cells` over an existing file, then restores both the limit and the handler. It expects the exact line "splmap grid: <path>: File too large". It also expects the old contents untouched and only cells.csv left in the directory, so no temporary is left behind.

The render command needs the same duplicate-flag and empty-value refusals. Its tests gain "more than once" and "needs a value" cases, so the argument handling is probably best shared between both commands. The test file needs `QDir`, `csignal` and `sys/resource.h` for the new checks.